The tool keeps its own hand-written lists of how many and what kind of arguments each protocol command and each interface function code takes. It also keeps a separate rule for which commands are held back until the cable is open. The protocol library already knows all of this, so the two copies can drift. When the library changes, the tool can quietly start typing or ordering arguments wrongly. The tool should take command shapes, function shapes, the cable-settings count and the withheld-until-open rule from the library, so there is one source of truth.

Right now commandShape walks a set of static int arrays through the among helper. Commands 2 and 29 take one string, 3 and 12 take two, and there is a list of one-int and two-int commands. A scan group covers 19, 42, 46–48 and 50–52. Command 21 takes pairs, 4 opens the cable, 41 is the application list and 44 is the interface call. functionShape does the same thing for interface function codes. It has special cases for 93 (three ints), 89 and 90 (five ints), 30–33 (int-string-int), kPairsFunction 120 (counted pairs) and 12 (JTAG shift). withheldUntilOpen is a range test, and kCableSettings is a bare 10. None of this is tied to the library's own description of the protocol, and that is the problem.

The library's protocol/shapes.h exposes shapes::command(int), which returns a row with a transfer kind, a count and a withheld flag. It also exposes shapes::interfaceFunction(int), which returns a shape and a count, plus shapes::kCommand4Values. I'll include that header and turn both shape functions into a switch over the library's enums. Each library category maps onto the tool's smaller vocabulary.

I won't keep the arrays and add a consistency check against the library. That still leaves two tables to maintain. I also won't expose the library enums directly to the rest of the tool. The rest of this file is written against Shape and FunctionShape, and a thin mapping keeps that code untouched.

The mapping needs some care. Strings and StringsAnyAck differ only in how the broker acknowledges, so both become Shape::Strings with the row's count. The four shift kinds, GenericShift, PumpData, I2CShift and SSPIShift, all become Shape::Scan. Pairs stays at a count of 4, because the library row's count may not mean the same thing for pairs, so I hard-code what the tool always used. On the function side, FloatBlock and FloatToken become Ints with a count of 1. That preserves the existing behaviour for 36, 69 and 70, where the user passes an int and the library produces the text. I'll keep that comment. IntStringInt keeps the count of 3. Anything unrecognised falls to None, matching the old fallthrough for unknown numbers. That relies on shapes::command returning a usable default row for numbers the library doesn't list, including zero and negatives. I need to check that, because the old withheldUntilOpen treated command <= 0 as withheld. The library's default row must carry that same answer, or behaviour changes for those inputs.

kPairsFunction goes away once code 120 is recognised through CountedStringPairs. I should look for any other use of it in this file first. The among helper and its need for <algorithm> also go away, though <algorithm> may still be needed elsewhere. kCableSettings becomes an alias of shapes::kCommand4Values, which should still be 10. kMaxTailStrings stays as it is.

Tests should pin the old tables against the new mapping. That means every command from 0 through somewhat past 55, every function code through about 143, and withheldUntilOpen over the same command range, including negatives. Each should give the same shape and count as before. The special codes 12, 36, 69, 70, 89, 90, 93, 120 and command 4 deserve explicit cases. Where the library legitimately differs from the old lists, the test will surface it, and I'll decide case by case rather than paper over it.